Saving the client settings opens the ini file truncated and writes it in place. If the disk fills or the write fails partway, the user is left with a cut-off or empty settings file and loses the configured server address. A failed save should report an error and leave the previous file exactly as it was.

Today TTavrelIniFile::Save opens the path with O_TRUNC and then calls WriteAll. Truncation happens before any byte is written. On a full disk, or when the flush fails, the exception is raised after the old content is already gone, and a later load sees a partial file or an empty one. So the fix belongs at the ini level. The new content has to be written completely somewhere else and only then take the place of the old file. I am delegating that step to a ReplaceFile helper. Before calling it, Save checks whether the file exists and is not writable, and throws in that case. Otherwise a file its owner made read-only would be silently replaced. Path encoding also moves to PathToBytes, in the constructor as well.

The ini tests cover three failures: a disk full from the start, one that fills just after a UTF-8 sequence, and a failing sync. They also check that no stray temporary file is left beside the old one, that permissions are kept, and that a symlink stays a symlink. For the settings class, I want a test that sets a new server address and saves on a disk that fills halfway. It should expect an Exception and find the file byte-identical afterwards. Reloading should still give the old non-ASCII address.